The export tests carry some dead weight. The fixture's Open helper keeps a copy of the generated sample data that no export test appears to read. Two separate tests cover nearly the same ground: that failed exports never damage the source file. One covers the source path aliased as the output and a deleted source. The other covers a container that refuses metadata. I want these failure paths covered by one test that keeps the source intact and pins the full ordered list of error messages, with no loss of coverage.

Open in the ExportTest fixture generates noise when no data is passed and writes it to src.wav with a title and artist. It also stores that vector in mData, which probably nothing reads; I still need to search the rest of the file to confirm. If nothing uses it, I will drop both the member and the assignment so the fixture holds only what the tests use: the temp dir, the source path and the AudioFile.

There are two failure tests now. SourceIsNeverOverwrittenAndAMissingSourceIsReported exports to the source through a "/./" alias and expects -1 with the "Not able to open output file" error. It checks the source bytes are unchanged, then removes the source and expects -1 with the InitAudio "problem while openning" error and no x.wav. Between those steps it clears the capture. RefusedMetadataLeavesAnEmptyOutput opens a fresh file and exports to a.snd. It expects 3, the two metadata error lines, an existing but empty output, and mSndFile back to nullptr. Both exercise the same idea, that an export which fails does no harm to the source, so I will fold them into one test, FailuresLeaveTheSourceAlone.

In the merged test, the .snd export runs after the alias attempt and before the source is removed, using the same Open. That lets me assert the source bytes are unchanged after both the alias and the metadata failure. I won't clear the capture in between. Instead, one assertion at the end compares the whole error stream: the open failure with the alias, the two metadata lines, then the InitAudio failure naming mSource. An ordered comparison is stricter than the separate checks. It fails if an extra message appears anywhere or if the export order changes its output. The final check that mSndFile is nullptr stays, now after the missing-source failure too. Brief comments replace the lost test names: the source is never opened for writing, and a container without text strings refuses metadata.

The ordering matters. The metadata case must run while the source still exists, or it would hit the InitAudio failure instead of reaching CopyMetaData. The alias must be a distinct string from mSource so the error text shows exactly what the caller passed. The single capture has to span all three exports, so DiagCapture must be created before the first one.

A neighbouring graph test probably has a similar redundancy. One row with a negative dot count expects the same "iXDot and/or iYDot <= 0" error as an existing row, so it adds nothing and can go in the same tidy-up. The suite should still pin the return codes -1, 3 and -1, the byte-identical source, the empty a.snd, the missing x.wav, and the exact message sequence.